When the app launches before the desktop's system tray is running, as often happens at login, it never gets a tray icon. The icon stays missing even after the tray comes up. The tray icon should appear as soon as a tray exists. Until then the companion's right-click menu should keep working.

Right now AppDelegate::buildStatusMenu wires up the menu's onOpen and onClose holds and then returns early when pf::StatusItem::isAvailable() is false. That function just asks QSystemTrayIcon::isSystemTrayAvailable(), which reports only whether a tray exists at the moment it is called. At login the tray often isn't up yet, so we skip building the StatusItem and never retry. QSystemTrayIcon can be created while no tray exists, and it should probably show up once one registers. So the simplest fix is to drop the guard and always build the item. I'd rather not poll for the tray or watch for it by hand. The companion's right-click already gives the same menu, so users aren't stuck in the meantime.

isAvailable then has no callers, so I'm removing it from the StatusItem header and source and rewording the class comment. I still need to grep for other callers. I'll also check whether anything else keys off its result, such as deciding whether the right-click menu is offered. A test should confirm that buildStatusMenu creates the status item even when no tray is reported.